Pictures fetched by a UserControl's AsyncRead are currently decoded on the UI thread when the download completes, so a large image stalls the UI. Decoding should happen off the UI thread, leaving the UI thread only to install the ready picture and raise AsyncReadComplete as before.

Right now detail::StartDownload takes a completion that receives only the error and the body bytes. UserControl::DownloadDone therefore calls ole::Picture::Load on the UI thread. The download service already runs each fetch on a worker thread, so the natural place for decoding is a hook on that worker, after a successful fetch and before the completion is posted. I am adding an optional worker step to StartDownload. It may take the bytes and hand back an opaque shared_ptr<void>, which then reaches the done callback alongside the body. A type-erased pointer keeps this UI-queue layer free of any knowledge of pictures.

Nothing may throw out of a worker thread, so the wrapper catches any exception and leaves the prepared value null. DownloadDone then falls back to Picture::Load on whatever bytes remain. The service skips the step when the fetch failed, the download was cancelled, or the service is stopping. Tests should check three things: that a picture decoded on the worker arrives installed, that a throwing step still completes through the fallback, and that a cancelled download never runs the step.